The scale labels beside the graph, which show the tick values for input 1 and input 2, do not line up with the chart's plot area. The top and bottom values sit at fixed positions, while the plotted area moves with the chart's internal margins and frame. The scale values should stay level with the top and bottom edges of the plot, including when the chart's layout changes, so readers can read the traces against them.

At present StripChart makes a QChartView as a local in its constructor, keeps no handle to it, and says nothing about where the chart draws its plot rectangle. So Graph can only place its scale labels at fixed twip rectangles and hope they match. The view's default frame also moves the viewport away from the widget origin. I want StripChart to report its plot area in its own widget coordinates and to signal when that area changes. To do that I keep the view in Private, turn its frame off, and forward QChart::plotAreaChanged. The view keeps its scene the size of its viewport, with the chart at the origin, so mapping the chart's plotArea into the scene gives viewport coordinates. Translating by the viewport's offset in this widget then gives the final rectangle. That is more reliable than Graph working out margins itself.

On the Graph side, the scale labels become a label subclass, and a private member function is connected to the new signal to reposition them. Graph may also need to map the rect from StripChart into the label parent's coordinates. I should check whether the signal can fire before the connection exists, and so whether an initial alignment is needed. A test should resize the chart and confirm that plotArea() falls inside the StripChart's rect and that the signal carries the same value.